Writing record files is slow: every save waits for the data to reach the disk, and a run writes one file per resource, so that wait can cost more than the search itself. Record files should be written quickly, and other files should keep their crash protection.

WriteFileAtomic writes the bytes to a temporary file beside the target and, when the write succeeds, calls fsync on it before closing. It then gives the file the target's name. The fsync is there so that a crash right after the rename cannot leave the new name pointing at an empty file. WriteTextFile uses this routine for record files. A run writes hundreds of these in a row, so it pays for a disk flush hundreds of times. Dropping fsync for everyone would weaken the guarantee for ordinary saves. A separate writer just for records would duplicate the temp-file, permission and cleanup logic. So I'll add a FlushToDisk parameter that defaults to true. Existing callers keep the fsync without any edit, and WriteTextFile passes false.

Without the flush, the write and close errors still go to err, so any failure still unlinks the temporary file and leaves the old file as it was. The header comment has to say what the flag trades away. WriteFileAtomic's definition needs the new parameter, and WriteTextFile needs a note explaining why it skips the wait. Tests should check that with FlushToDisk false the content is still replaced whole and the file mode is kept. They should also check that a failing write still leaves the old file and no temporary file behind.